The switch dialog never does anything once it is open. Its periodic control tick is empty, so the application never connects to the switch controller and never identifies the hub model. The firmware version, host letter and switch type fields stay blank, and the port panel is never filled or refreshed. Replies the controller sends are never read. I want each tick to carry the dialog from searching, through connecting, to showing live port ownership. While no controller is present, the panel should stay empty. If the controller goes away, the dialog should recover on its own.

Right now `SwitchDialog::controlTick` has an empty body, so nothing drives the dialog. The state fields are all in place (`controllerOpen`, `hubReady`, `pendingAction`, `keepAliveCountdown`), as are the channel, the USB topology helper and the deferred report queue, but nothing advances them. The port panel helpers (`refreshPortPanel`, `showPortOwners`) are getting real bodies at the same time, so what is missing is the tick that calls into them.

I plan to split the tick into small steps: connect, find the hub, clear the panel, handle a report, and send a follow-up. Each step is guarded by conditions on the fields. The steps run in a fixed order, and each one tests the fields as the steps before it left them. That lets a single tick go from searching to ready when everything answers at once. I considered an explicit state enum with a switch, but the existing flags already encode the states. Chained guards keep the code close to them and avoid a second source of truth.

Before any step runs, I check `channel.readSideFailed()` while the controller is open. A failed read would otherwise leave the channel deaf forever, so I treat it as a lost device and call `onDeviceChange()`. I still need to confirm that it resets `controllerOpen` and `hubReady` the way the later steps expect.

The hub step does the following:
- It locates the hub by vendor 0x0424 and product 0x2524.
- If the port count query works, it checks ports 0 and 1 for the controller's own IDs. Finding the controller there means the two-port model, whose user ports are 2 and 3. Otherwise the hub is taken as four-port, and the switch type reads "2-2" or "2-4".
- It then sends `infoQuery()` and marks the hub ready.

If locating the hub fails, the step returns and retries on the next tick. If only the port count query fails, the model stays unknown, but the info query still goes out.

The clearing step runs on every tick while neither the controller nor the hub is ready. It resets `portIds`, empties `deferredReports` (requests from a vanished controller mean nothing to the next one), and hides the name boxes, frames and arrow buttons. It also blanks the status fields. Because it works inline, the header's `clearPanel` declaration has no use left and goes.

The report step takes a deferred report first, because those came before anything still sitting in the channel, and falls back to `channel.poll`. Anything shorter than two bytes is ignored. The step then dispatches on byte 1:
- `InfoReply` formats the version with "%.d.%d.%d", so a leading 0 prints nothing and 0.5.3 reads ".5.3". It also treats any non-zero host byte as host B to match the mask readers, clears `pendingAction`, loads the port IDs and asks for status.
- `StatusReply` always updates `ownedMask`, but touches the panel only when nothing is pending.
- `PortIdCleared` clears slots.

The follow-up step sends one `statusQuery()` when `keepAliveCountdown` is 1, the link is ready and no report is waiting in the channel or the deferred queue. It then decrements the countdown while it is non-zero.

Tests should cover these cases:
- One tick with everything answering reaches the report step.
- The panel stays cleared and the deferred queue is flushed on every disconnected tick.
- The two-port and four-port decision, including the case where the port count fails.
- The version text with a zero major.
- Host letters A and B.
- A status reply during a pending action changes only `ownedMask`.
- The keep-alive fires exactly once at countdown 1 and is held back while a report waits.
- A read failure leads to reconnection.